Several test fixtures each carry their own copy of the loop that pulls message-box texts out of the kit transcript. The copies are identical and drift-prone. The tests should share one definition so any change to how shown messages are read happens in a single place.

The ExchangeFileTest fixture's static Messages() walks KitTranscriptLines(), keeps lines starting with "message ", and returns the text after the first "| ". The same loop sits in RefractionLayersTest and in ProjectTest's Messages(). An inline ShownMessages() with identical logic already lives in a layered-model test helper header. I want one shared definition. I could include that existing helper header here. But it also pulls in layered_model.h and unrelated helpers like Every() and Boundary. So I'll move ShownMessages() into its own small shown_messages.h and have every fixture include that.

Each Messages() then just returns ShownMessages(). ProjectTest keeps its KitTranscriptClear() after reading. The helper header drops its copy and includes the new one. Any other users of ShownMessages() probably still compile through that include, but I should check. The filtering and the text after "| " must stay exactly the same, so the existing message assertions should pass unchanged. Those assertions are the real check.